Replacing the installed app with a staged update needs to hold up when the staged copy is not what it seems. Today an older or same-version copy that is sealed and attested could be swapped in. If the staged name leads back to the installed copy itself, a copy could be lost. The previous copy's trash entry points into a hidden directory that no longer exists, so a file manager's Restore fails. Wanted: only strictly newer copies go in, and no copy is ever deleted. Restore should put the previous copy beside the app. Leftover trash info files from an interrupted move should be cleaned up at the next start.

Today the swap checks the staged copy's seal and attestation, then exchanges it with the installed one, either by rename-exchange or by two renames. It does not compare versions. A staged copy that passes the seal but is older than, or the same version as, the installed copy is accepted. That can happen when the work folder has been replaced with one holding an older copy of the user's own app. The installed version also has to be read right before the exchange, not at the start. Another install can finish in between, and the comparison must be against that newer copy. I want both paths to return `UpdateError::versionMismatch` in these cases. The staged copy should go back where it was, and nothing in the apps folder should change.

The second problem is identity. If the staged path resolves, through a linked "expanded" folder, to the installed bundle itself, the code moves the installed copy aside, checks it, and finds nothing at the staged name. It must fail and put the copy back whole, and the trash should not be touched at all. A related case is a failure after a foreign bundle shows up in the hidden directory under the staged name. That bundle is not ours to remove, so it goes to the trash and is never unlinked. I would rather trash something unexpected than delete it. The staged copy that was moved aside still has to come back.

Third, the trash entry for the previous copy records its path inside the hidden update directory, and that directory is removed afterwards. Restore then has nowhere sensible to put it. The Path= value should name the app's folder with "Tavrin (previous).app". In the home trash that is a full canonical path. In a $topdir trash on another filesystem it is relative to the top, for example "Applications/Tavrin (previous).app". Because the info file is written before the move, a kill in between leaves an orphan info file. Recovery at startup should remove only orphans we made. That means regular files, not links, with a single name, owned by us, named like our entries, with no matching entry under files/, and whose Path= points at our previous or staged copies, including the older hidden-directory form. A user's own "Tavrin.app" info file, unrelated files, and entries whose files are present must stay.

For the tests, `SwapScene::stage` needs a version argument so each case can stage a particular version. The calls that rely on defaults keep working, and the existing cases move to "1.0.2". I need a check per path, looped over `twoRenames`, for 1.0.0 and 0.9.9 being refused. I also need a `beforeExchange` hook that installs 1.0.3 meanwhile. That case must be refused and leave only "Tavrin.app" in the apps folder. A later 1.0.4 then has to succeed. The self-link case uses a symlinked "expanded" directory and asserts the copy is untouched with no trash created. The planted case asserts `signatureInvalid`, with the planted library in the trash and the staged library restored.

The $topdir case needs a tmpfs of its own. I will rerun the test binary in a user and mount namespace through `rerunOnOwnTmpfs`. I skip when that is unavailable, or when not running as root, because there root's folders appear as another user's. Inside, I do two updates, one per path, and check that both info files restore to the same relative path. Then I plant an orphan numbered 3 and confirm recovery removes it while keeping number 2.

For the orphan-cleanup test, I cover a symlinked info file, a hard-linked one, and, when running as root, one chowned to 65534. After recovery the info directory must hold exactly the kept names, and the symlink target must survive. A following replace must still succeed under the first free name and restore beside the app. The update-folder ownership checks elsewhere move alongside this work and need their own tests.